The GUI tests that dismiss a modal warning box each repeat the same timer-and-close lambda, and the store tests each hand-roll a per-process temp folder. This copy-paste makes tests noisy and easy to get subtly wrong. Share these pieces so each test states only its intent.

In the Graph test, FailedSaveOnCloseWarnsAndKeepsTheOldFile currently queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and closes it. It does this inline, so any other test that expects a warning has to copy the block. I'll move it into the fixture as a static closeNextMessageBox(QString&). The fixture needs QMessageBox and QTimer included. The lambda captures the string by reference, so I'll note in a comment that it must outlive the box. In practice it must live until the dialog is shown and the timer fires, and a local declared before the blocking call does that. If no message box is modal when the timer fires, nothing is written and the test's text check will fail. That is the right signal.

The store tests get the same treatment. The AtomicFile and Settings suites each build a pid-and-test-named directory. I'll share a test::TempFolder base. It keeps the permission restore before remove_all, because tests that chmod the folder read-only depend on it. SettingsFile will derive from it, call TempFolder::SetUp and keep only file_. Tests should still pass unchanged.